The maintenance list and the main window's company list both run on a widget grid. Every cell is built as an item when its row is added, and the quality, mood and buy-price pictures are chosen by each window's own copy of the rules. The two windows can drift apart on which box or arrow a company gets, and large libraries pay to build cells nobody scrolls to. The maintenance list should behave exactly as it does now: the same marks, pictures, sorting and exported shading. Its cells should come from the figures each row stores, when the row shows, with one shared set of picture rules.

Today frmMaintenance owns a QTableWidget. A lstctrl_rowAdded handler fills each new row with items. setCellPicture hangs a picture from m_pictures on the indicator columns, and that picture is chosen by the static qualityPicture, moodPicture and pricePicture from numbers that cellNumber reads back out of the cells. The mark lives beside the row's key under MarkRole, a Qt::UserRole + 3 data slot. frmQuarrin keeps its own red, yellow and green boxes and blue and red arrows and runs its own lstctrl_rowAdded, so the picture rules exist twice.

The list handler now exposes a model, CompanyListModel, that stores each row's figures and asks a look callback for texts, decorations and shades by role. I move frmMaintenance onto a QTableView over that model and give it one look(list, row, column, role) member that draws from list.number and list.isEmpty. I do not keep filling items in a rowAdded handler over a model, because that would reintroduce the per-row work and the second copy of the rules. The shared CompanyIcons supplies quality, value and price choices, and frmQuarrin already uses it the same way, so m_icons replaces m_pictures and the three static picture functions go. Only the two checkbox pictures stay private, as m_checkEmpty and m_checkSelected. m_face and m_light are taken from the palette's Button and Midlight colours, so look can shade rows without asking the palette every time.

The mark moves into the model as the row's own number, 0 unmarked and -1 marked, so rowMark and setMark read and write it there instead of beside the key. The price column has a wrinkle. A refreshed buy price must show as stored rather than recomputed, so I flag that cell with a separate AsStoredRole. The price picture must also handle a missing current price; frmQuarrin passes std::nullopt when the column is empty, and I should do the same. Sorting keeps working by telling the model each title's key with setSortKey: titles 1 to 6 map to their kTitleColumn columns and keys k + 2, so "Buy Price" sorts by its hidden key and not by the text.

Other things have to follow. The header loses its QHash include and gains QColor and the icons header. The forward declaration becomes QTableView, and grid() returns one. In the source, the QTableWidget-specific signals such as cellClicked and itemSelectionChanged, and any setItem calls, still need a look. frmQuarrin's equivalents move to clicked and the selection model. CellPictureDelegate has to keep finding the picture under the decoration role.

Tests now reach cells through cellText, cellPicture and rowMark instead of widget items. They should pin down the picture chosen for boundary quality and mood figures, the price arrow when the current price is empty, a refreshed buy price showing as stored, marks surviving a sort, and each title sorting by its intended key, including "Buy Price".